Each layer's travel area is held as its own `Plane1` value, and the per-thread `TravelCache` holds another. When consecutive layers have the same mask, the same travel plane ends up copied into the cache and into each layer. That wastes memory and copy time on every layer. Layers with an unchanged mask should reuse one travel area instead of each holding a duplicate.

Today `LayerWork::travel` is a plain `Plane1`. An empty one means orderAndWriteLayer has to build it, and `TravelCache` keeps its own `Plane1 travel` next to the mask and the `RunLabels`. When prepareLayer finds that the cache matches a layer's mask, the layer probably gets a full copy of the cached plane. Travel planes can be large, so repeated masks pay for the copy and for the extra storage. I plan to turn both fields into `std::shared_ptr<const Plane1>`. The cache and any number of layers can then point at one immutable plane, and it is freed only when the cache and the last layer that took it have both let it go. A plain pointer into the cache would not work, because the cache is overwritten on the next distinct mask while earlier layers may still be waiting to be written. The `const` keeps a sharer from changing it.

The "not made yet" test changes from an empty plane to a null pointer. Every place that checks or reads `travel` still needs a look, including orderAndWriteLayer and the code that fills and reuses the cache, so each dereferences the pointer or compares it with null. `maskAreas` and `travelAreas` are still copied by value. A test should check that layers whose masks match get the same plane object as the cache, that a later change of mask does not alter a layer that already took one, and that the G-code output stays the same.